When the delay is tempo-synced, the estimated effect tail of an audio export ignores the sync. It works from the free delay time, so the tail can cut echoes short or add silence. The estimate should use the echo time the delay actually plays, meaning the division at the render's tempo, so exported tails match what is heard.

Right now DelayStage::timeSamples works out the echo time inline. It clamps the transport tempo to at least lowestTempoBpm. When delaySync is on, it turns the division's beats into seconds at that tempo; otherwise it uses delayTime. The export's estimateTailSeconds does its own thing: it multiplies a feedback factor by the clamped delayTime and never looks at sync. So the two disagree whenever sync is on. I'd rather pull the seconds calculation into a static function on DelayStage that both callers share than copy the formula into the export code, because a copy would drift. The shared function also caps the result at lineSeconds, since the echo can never be longer than the line holds. timeSamples still clamps to the line length in samples and keeps a floor of one sample.

On the export side, the tempo has to be the one the render plays at. That means moving the play-head tempo clamp onto ExportRequest so the renderer setup and the estimate use the same value. Parameters missing from the state should fall back to their table defaults, and the division needs clamping into range. Tests should cover a synced delay at a given bpm, a non-positive bpm falling back to the slowest tempo, and the line-length cap.